The raw XA command-line test does more than its name says. Besides adding, editing, listing and clearing the raw XA mark, it compiles a raw image, checks the exact wording of the error for an .iso target, and runs verify on the cue sheet. That overlaps the sector-level XA tests and ties the command-line test to message text and to the image pipeline. The command-line test should cover the mark itself, with image production tested in one place.

Today AddNotesOrMarksEditSetsAndClearsCompileWantsARawImage compiles to p.iso and expects status 1 and the text "only a raw image (.bin) can hold". It then compiles to p.bin and expects verify on p.cue to pass. The XA sector tests already compile a mixed image and check it. OnlyARawImageTakesThemAndOnlyWholeSectorsAreTaken covers what only a raw image can hold, and the same set of changes folds the independent cd-info, bchunk and isoinfo checks into EachSourceSectorBecomesOneSectorOfItsOwnForm. So the command-line test repeats image work and breaks whenever the message wording changes. I will rename it AddNotesOrMarksEditSetsAndClears and update the header comment to match.

I could drop the compile step entirely, but one cheap check stays worthwhile. With the mark set, compile to an .iso target must still fail with status 1. That keeps the command line from quietly writing an image that cannot hold the XA sectors, and it does not depend on message text. The bin compile and the verify run go away here. I should probably confirm that verify on a raw XA image is still exercised somewhere, and that the removed SetRawXa refusal on a plain-sized entry is still covered elsewhere. The rest of the test stays as it is: the rawXa and size fields in ls --json, the failing --xa on the root, and --no-xa clearing the mark.